The importer and the package validator each hard-code their own 1024-layer limit. Nothing ties the two together, so one could change and the file mode would then write packages the add-on refuses. The importer also has its own copy of the "shortest text that reads back as the same double" formatting that thinning already uses. On top of that, the rule that a --spacing equal to a ladder step uses the ladder's millimetre grid lives privately in the importer, where thinning's tests cannot check it. I want one shared source for each of these, with the same messages and the same kept points.

Today the importer declares its own kMaxPackageLayers of 1024 and refuses a run that gathers more with "More than 1024 layers; import fewer files at a time". validatePackage keeps a separate local kMaxLayers, also 1024, for the add-on side. The comment on the importer's copy, "what an import accepts", already admits that the two are meant to match. I'll move a single kMaxPackageLayers into the package header beside validatePackage and use it in both places. The importer's message will then be built from the constant, so it cannot fall out of step. Its text has to stay exactly "More than 1024 layers; import fewer files at a time".

The importer also defines numberText with std::to_chars. Thinning has its own thinning_detail::numberText, declared in its detail header, for its invalid-argument messages. The two do the same job. I'll have every caller use the shared shortestText from input_limits. That covers refuseSpacing, the unit-scale hint in unitDoubt, layerLine, and thinning's checkedGrid and ladderGrid errors. With that done, the detail declaration and its <string> include can go, and so can the importer's <charconv>. I still need to check whether anything else calls thinning_detail::numberText, and to remove its definition.

The thinnerFor helper is the subtle part. It looks up spacingMetres in kThinningLadderMetres by exact equality. On a hit it builds a Thinner on ladderGrid for that level, so "--spacing 0.02" keeps exactly what a budget settling on 0.02 m keeps. On a miss it divides spacingMetres by metresPerUnit. That is a thinning decision, not an import one. I'll move it into the thinning library as spacingGrid, which returns a CubeGrid: the ladder's grid on a hit, and {spacingMetres / metresPerUnit, 1} otherwise. thinToSpacing then constructs the Thinner from that grid plus spacingKeptLimit.

I could have kept thinnerFor and only exposed it. But returning the grid keeps the Thinner's memory cap with the caller, where spacingKeptLimit belongs, and it makes the result cheap to compare in a test. One thing needs a look: the old miss branch used Thinner's constructor that takes a double unit. I need to confirm that constructor behaves the same as passing a grid with a multiple of 1, so that non-ladder spacings keep the same points.

On edge cases, the lookup is exact double equality. A value like 0.0200001 must not snap to the ladder and must get its own cubes. A spacing that is zero, negative or not finite is still rejected by checkedGrid inside the Thinner. The ladder branch still goes through ladderGrid's check of metresPerUnit. Feet, at 0.3048, matter because dividing the spacing by the unit can put cube faces somewhere other than the ladder's millimetre grid. That difference is the whole reason the snap exists.

For tests, thinning gets one that walks every ladder level for metresPerUnit values of 1, 0.001 and 0.3048. It checks that spacingGrid's unit and multiple equal ladderGrid's. It also checks that 0.003, 0.999 and 0.0200001 give a unit of spacing / metresPerUnit with a multiple of 1. On the import side, the existing refused-before-read test gains a case with 1025 copies of the grid file, one more than a package may hold. It pins the exact message, which also shows the count comes from the files' descriptions before any points are read.